When another program holds the database, the player loop's tick currently blocks waiting for it, and then reports an error box. Worse, a title heard during that time is never logged, the playlist entry's start time is not stored, and planning ahead fails and is not tried again. The player should never stall on a database someone else has. It should say nothing while the database is held. Once the database is free, at the next tick, it should write what it missed, with the times things really happened, and continue exactly as before the hold.

Today every database write in the loop runs directly inside the tick. Protokolliere inserts a row into tblTitelLog and, if asked, updates LetztesAbspiel in tblTitel. GeplanteListe calls AktualisierePLZeiten and rereads PlaylistDaten when an entry starts. Streaming plans ahead through PlaneVoraus. Each of these catches the exception and shows it with Info. If another program holds the file, the tick waits out the busy timeout, shows a message, and drops the write. The play is gone from the log, and planning ahead simply does not happen.

I want the tick to run under the Takt guard from core/db/Takt.h, the same way frmBewertungenSuchen's timer does. As I understand it, inside that scope a held database fails at once instead of waiting, and Takt::Zurueckgestellt() then says that this failure was a hold and not a real error. Every catch in the loop can ask that question. On a hold it stays silent and keeps the work for later. On any other error it reports as before. I prefer this over raising the busy timeout or retrying inside the tick, because the tick comes back shortly anyway and must not block window messages or the playing title.

For plays, Protokolliere no longer writes directly. It appends to a queue, nachzutragen_, and calls TrageNach. TrageNach writes the queued entries in order through TrageEin and stops at the first one that is still held, so the order is preserved. Each Ausstehend already carries its own zeit, so a play written later still shows the time it started. The playlist start time gets the same treatment. It is kept as an entry plus a time, computed when the entry starts, and written after the queued plays. TrageNach also runs at the top of every tick, right after the guard, so the first tick after the hold catches up.

One edge case needs a transaction. The INSERT can succeed and then the LetztesAbspiel UPDATE can hit the hold. A retry would then log the play twice. So TrageEin wraps both statements in BeginTrans/CommitTrans and rolls back on any exception. The rollback's own failure is swallowed so that the original error still reaches the catch. There is a second spot: when the playlist starts, plGestartet_ is set before HolePlaylistDaten. If that read probably throws because of a hold, the start would be marked as done with no data. So the read moves first, and a held database leaves the start to a later tick.

For planning ahead, a retry has to plan from the same moment, not from whenever the hold ends. I keep the start time in planAb_. PlaneVoraus fills it only if it is empty and clears it only after PlaneTitel succeeds. In Streaming's catch, a hold while status_ is qPlaying resets geplantVoraus_ so a later tick tries again with the kept time. Any other error clears planAb_ and is reported. The header needs the three new members, the queue, the pending playlist time and planAb_, plus declarations for TrageNach and TrageEin.

A test should start the first title, let the next title start, and then hold the database. It should tick twenty times and check that nothing waited. After the hold is freed, one more tick should leave exactly two rows in tblTitelLog, and the latest Einsatz should equal the time the title started. Playing should then continue and log further titles. The test fixture gains an ErsterTitelGespielt helper for this setup.